Saving a message as HTML, text or .msg, and printing it, only work for messages that exist as MIME files on disk. Messages read from Outlook data files (.pst, .ost) have no MIME form, so these commands cannot serve them. Save-as and print-out should work the same for every kind of message in any store. The header block (From, Sent, To, Cc, Subject), the body and inline images should come out as they do today. An unsupported save-as type should still be refused with the same error.

Today SaveAs and PrintOut start from MessageRead(), which parses the message file into a mime::Message. The HTML page, the text document and the header lines all read mime::Headers: from, to, cc and subject. They take the sent time from SentOn() and the text body from Body(). For .msg output, MsgContentOf turns the parsed message into a msgfile::MsgContent, using ReceivedTime() and CreationTime(). All of this assumes a file-backed MIME message. Now that MailMessage is becoming a base, with DiskMessage for files and a PST-backed kind beside it, that assumption no longer holds. A data-file message never has mime::Headers.

The shared form that both back ends can produce is msgfile::MsgContent. The .msg writer already needs it, and it carries the subject, sender, typed recipients, sent time, plain and HTML bodies, and attachments with content ids. I will make every output path work from one Content() call and drop the mime include here. I could have added a second set of HTML and text builders for PST messages, but that would keep two copies of the header formatting in step by hand. Going through MsgContent means the .msg path simply passes the content through. It also means the disk message has to build its own MsgContent, so the conversion that MsgContentOf does now moves to the disk side. Both subclasses need to provide Content(), and that still needs wiring.

With MsgContent, the recipients are one list tagged with kTo, kCc or kBcc. AddressList therefore filters by type, and Cc is shown only when that filtered list is non-empty. Bcc stays out of the header block as before. AddressText takes a name and an address separately. There is one edge case: when the From header had no display name, the existing conversion filled senderName with the address. Formatting that naively would print "x@y <x@y>". So when the name is empty or equals the address, I return the bare address.

The text body is the plain body. When there is none, I fall back to the HTML body converted through HtmlToText, because a PST message may carry only HTML. I cannot yet say whether this matches what Body() did before for disk messages, so I need to compare the two. Inline images keep working the same way. Any attachment with a contentId is embedded as a data: address, and a missing media type defaults to application/octet-stream.

The unsupported-type check moves ahead of Content(), so a bad type is refused with kErrSaveAsType before any message is read. The switch then has no default branch. The existing-file handling for .msg is unchanged: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS still raise "exists already", and other failures still report the writer's reason. The .msg now takes its received, creation and modification times from Content(). Whether the disk back end fills them as MsgContentOf did is something I still need to check.

Tests should save the same disk message as HTML, text and .msg and compare the header lines and body with the current output. They should cover a sender without a display name (no doubled address), a message with no Cc (no Cc line), and an HTML-only message saved as text (converted body). They should also check that a cid: image becomes a data: address, and that an unsupported type raises kErrSaveAsType without touching the message. Finally, the same saves and a print should succeed on a message from a .pst store.